When a host prepares the plug-in with a block length of zero, a negative number, or a length so large that twice it would overflow an int, the whole preparation is refused. The sample rate the host asked for is ignored, and the previous preparation, or no preparation at all, stays in force. A host that reports no usable block length but a perfectly good rate therefore gets a reverb at the wrong rate, or no reverb. The block length only sizes a scratch buffer, so such a preparation should still apply the rate and render exactly as a usable length would.

Right now prepareToPlay returns early in two cases. One is a rate outside 1 Hz to maxSampleRate. The other is a samplesPerBlock that is not positive or is above std::numeric_limits<int>::max() / 2. In both cases nothing is touched: the convolver keeps its old rate and the dry buffer keeps its old size. The rate check makes sense, because the convolver truly cannot work at a rate like NaN or 1e300. The block check treats the length as if it were as essential as the rate, and it is not. The length is used only to size the dry room, which is a two-channel buffer of twice the block length.

So refusing over the length throws away a good rate for no reason. A host that passes 0, which some hosts do when they do not know the block size, ends up either unprepared or stuck at a stale rate. Then it renders through the hand-over path, or through a convolver set for the wrong rate. I don't want the length to veto anything.

The code suggests a narrower fix: keep the refusal and just loosen the bounds. I'd rather decouple the two inputs. I'll pick a room size from the length. A non-positive length gets a fixed default of 1024. A positive length is clamped to at most 1 << 16, so an absurd length like INT_MAX can neither overflow 2 * roomBlock nor ask for gigabytes. The comment I'm adding says the audio road cuts longer blocks into pieces that fit the room. I should confirm in processBlock that the road really chunks by the dry buffer's size rather than by the prepared length, because a clamped room relies on that. After this, the rate check is the only refusal, and the comment has to say only rates are refused. The std::numeric_limits include in this file is then probably unused and can give way to algorithm for std::min.

Edge cases: a negative length and zero both take the default. INT_MAX takes the clamp, and a length just above the clamp does too. The allocation inside the try block stays where it is, so an allocation failure at the clamped size is still caught as before.

In the test file, the three bad entries with a rate of 48000 and a bad length no longer belong in the list of refused preparations. They get their own test instead. For each of 0, -1 and INT_MAX, one host is prepared at 48000 with the usable block, another at 48000 with the odd length. Both render the same noise, and the outputs must be equal. The output must also differ from the input, so the test proves the reverb actually ran and did not pass the signal through.

The no-allocation test without a preparation currently loops over a "prepared with 0 frames" case that expects the hand-over quarter and then the input. That expectation is now wrong, since a 0-frame preparation is real. So the test shrinks to the never-prepared host alone, with the same gains of 0.25 and then 1.0 after a tick, and it still expects zero allocations.